The main window reaches some module commands by their literal ids. It resets the keep-calculated-items tool button and the vector overlay button by the names "SetCalItemsCmd" and "VectorDisplay" whenever another file is shown. The same coupling probably applies to the pop-up entry that needs a picked channel and to the several-files menu item. If a module renames or drops a command, the main window breaks silently. The main window should find these items by what they are for, not by each module's ids.

Right now TForm1's DisableMenus and EnableMenus call ToolButton("SetCalItemsCmd") and ToolButton("VectorDisplay") by string. The vector module's own code also looks its button up by the literal "VectorDisplay" instead of its cmd constant. So the window depends on names that only the modules own.

I'll add a small role field to each command row in TVelmoraCommand, defaulting to None. Modules tag their row when they add it: the vector module marks VectorOverlay, the cal-items module marks KeepCalItems, and the batch module marks SeveralFiles. A lookup, TCommandTable::WithRole, returns the row holding a role, or nullptr while no module has added one. It returns nullptr for None, so the many untagged rows never match.

I prefer this to exporting the modules' cmd constants to the window, because it keeps the dependency one-way. It also covers optional modules that may not be present. Each role is meant for at most one row, and the lookup simply returns the first match. A duplicate tag would therefore be silently shadowed, and maybe that deserves an assertion later.

Callers of a role lookup must handle nullptr. The window needs a ToolButton overload that takes a role and copes with an absent row; I still need to check its body. Also, no module tags EditPickedSample yet, and it still has to be assigned somewhere. Tests should check that WithRole(None) is null, that an absent role is null, and that tagged modules are found after registration.